The settings tests have grown into many small cases that repeat their setup, and some of them are loose. The bloom-resolution check only looks for part of the warning, so a wrong prefix, a missing file name or extra output would still pass. The huge window size check sits in a test of its own, and one test depends on gtest's internal stdout capture. I want fewer, denser tests that cover the same behaviour and compare the console output exactly, so that regressions in warning text show up and the suite stays easy to read.

Today `BloomResolutionIsAWordAndAnythingElseIsFullWithALine` runs a table of values through `readRendererSettings`. For cases that expect a line, it only checks that the line appears somewhere in the console with `find`. The "halfish" row goes further and gives just the first half of the sentence. So if the message lost its "WARNING:" prefix, named the wrong file, or printed twice, the test would still pass. An empty expected line gets an exact comparison, and a non-empty one does not. That split is the weakness I want to remove.

I will write out the full line for every row and compare `console.str()` to it exactly. Then the branch on `*c.line == '\0'` goes away, because an empty expected string is simply an exact match against empty output. The file here comes from `SettingsFile::fromText`, so there is no path, and the warning reads `WARNING: '': bloom_resolution = 2 is not full, half or quarter. Using full instead.` with empty quotes. Writing that in full fixes the empty-path form and the "Using full instead." ending for both bad values.

`HugeSizesDoNotWrapAround` builds a fresh `[window]` file just to read width and height. `ValuesAreReadFromTheirOwnSectionsOnly` already builds a second window file from text to check `vsync = true`. I will put the huge width and the negative huge height into that same text, name it `other`, and keep both expectations. The width must stay above zero and the height below zero, and the width check gets a message saying a huge size must not wrap round. The edge case stays the same: 99999999999999 is too large for an int, and the sign must survive the parse.

`MissingOverrideFilesAreReportedWithTheirPaths` calls `loadSettings` with two paths that do not exist. It captures stdout through `testing::internal::CaptureStdout`, which is not public gtest API. Before I drop it, I still need to check that the "ERROR: Failed to load '...'. Using default values instead." lines are pinned somewhere else, probably the end-to-end run. I also need to confirm that `OptionsReplaceTheCameraAndRendererFiles`, or a nearby test, still shows that defaults survive a missing file. If neither holds, I should keep the case, and pass an `ostringstream` instead of capturing stdout.

The same tidy-up applies to the neighbouring test files. The command-line tests become one table over arguments, expected camera and renderer paths, and expected errors. The two F3 key-callback tests become one that starts without a monitor and then goes fullscreen and back. The shortcut test lists keys next to a vector of every switch in the same order, and now includes P and the depth test. The results helper `someWins()` becomes a const aggregate. None of this should change what is covered. Each merged case has to keep its exact expectations rather than loosen them.

The tests that matter most are the bloom table, which must give exact console output for valid words in any case and for rejected values, and the merged window check, which must keep the no-wraparound guarantee for both signs. After merging, I will run the whole suite to see that the case count drops while the failures it catches stay the same.